When standard output fails, scorlet-export still acts as if all went well. This happens if the reader of a pipe has gone, the disk is full or the descriptor is closed. The export log, `--help` and `--version` can vanish in whole or in part while the exit status stays 0. Documents should still be exported. The status should then be 1, with one line on standard error saying what output was lost and why, so scripts do not trust a partial log.

Today `runExports` returns 0 or 1 based only on `allComplete`, whatever became of the log on standard output. The help and version cases call `writeLine(stdout, …)` and return 0 without looking at the result. A reader who gets a cut-off log, or an empty help text, has no sign of it. I don't want to abort the job on the first failed write. The log only reports on the job, and the exported files are what the user asked for. So the export loop stays as it is. The log object needs to remember whether everything it wrote got through (`wroteWhole()`) and the first error (`error()`). After the loop I check that, print one line through a shared `reportLostOutput`, and return 1. Reporting once, at the end, keeps standard error from filling with one complaint per lost line. For help and version, a small `writeOutput` helper does the write, reports, and gives the status. `writeLine` has to hand back success and an errno-style code, and I need to check that it does that everywhere. A closed descriptor matters too: the failure must be seen rather than the text quietly landing in a file opened later.

If standard error fails as well, there is nowhere to say it, so the status alone carries the news. The tests should run the program as a child in several cases. Standard output goes to a pipe with no reader, to a full disk, and to a closed descriptor, and both streams fail under `--verbose`. Another case puts `--help` on a full disk. Each should exit with 1 and no signal, so I need to confirm SIGPIPE cannot kill the process. The documents must still be exported, and standard error should carry the reason text when it is writable.